The animated maker logo on the banner makes every animation step repaint far more than it needs to: the banner and parts of the window get redrawn as the logo slides. Each step should repaint only the narrow strip the logo uncovers, so the animation stays cheap.

Right now BannerBox::paintEvent builds its vertical white-to-blue gradient inline and fills the whole rect() on every paint, whatever region was asked for. The logo is a transparent picture sitting on the banner. When it moves, Qt has to repaint what lies behind it, so each timer step spills into the banner and probably the widgets beneath it. If the logo were opaque, Qt could scroll it in place and expose only the uncovered column. For that, the logo's pixmaps need the banner gradient drawn under them at the logo's own y offset. So the gradient has to be reachable from outside: a static BannerBox::background(height). The banner should also be marked opaque and fill only event->rect(), not the whole widget.

In the window code, the logo images get composited onto that gradient, keeping the pixmap's devicePixelRatio so high-DPI stays right, and the logo gets WA_OpaquePaintEvent. A test should drive a few timer steps by hand and log paint regions. The banner's painted area should stay within the uncovered strip, and the window and the group box should receive no paints.

The picture test also needs adjusting. The logo's own pixels now have to be counted as those that differ from the background, not as the non-transparent ones.